In the tree-file reading test, the "Norvex leaf with no columns and a huge linear count" fixture is built by calling a general helper and then patching two of its fields. That hides what the leaf actually is. Declare it directly and immutably, so the test shows plainly what it feeds the reader.

Right now `huge_linears` comes from `model(3, {}, 0, 1)`. The test then sets `nr_linears` to 2147483647 and clears `stats`, which makes it mutable, and a reader has to know `model`'s positional arguments to tell which fields are meaningful. The comment says the point is a leaf without columns, so no rows and no statistics. But that only holds after the `stats.clear()`, which suggests the helper probably fills statistics in on its own. I would rather spell the node out as a const `NodeFields` with designated initializers: `norvex` 1, an explicit `class_dist` of 0.25/0.75, three attributes, and `nr_linears` at 2147483647. Everything else stays default-initialized and empty.

Designated initializers must follow the member declaration order, so I need to check that `norvex`, `class_dist`, `nr_attributes` and `nr_linears` are declared in that sequence. I also need to confirm that the defaults really mean "no columns, no stats". The class distribution is written out explicitly here. I'm not sure what `model` produced for it, so I should check that the assertions on `huge_linears` don't depend on a different distribution. The test should keep showing that the reader's checks handle a `nr_linears` that large on a leaf with no columns, the same way as before.